Size limits (MinWidth, MinHeight, MaxWidth, MaxHeight) can only be set on forms today. Panels, edits and other controls have no Constraints property, so nothing stops them from being sized too small or too large, either by code or by alignment inside a parent. Every control should have the same Constraints property, published and streamed, and any size it gets should stay within those limits, whether the size comes from SetBounds or from the parent's layout. Negative limits should count as "no limit". Control colours should also be stored by their names, such as clBtnFace, not as raw numbers.

At present TSizeConstraints is declared with the forms and owned by TForm through its own FConstraints. Its setters store whatever value they get, and its Changed() lives in the forms source. TControl does not know about it. TControl::SetBounds and TControl::UpdateBoundsFromAlign only clamp width and height to zero. So for any control other than a form, no limit can be set, and a parent laying out aligned children can squeeze a control to almost nothing. The fix is to make constraints a property of every control, not a special case for forms.

I'll move the class next to TControl. TControl will own it with a std::unique_ptr made in its constructor, and I'll publish it as the "Constraints" object. TForm loses its own copy and its accessor and inherits the base one. A form still has to pass its limits to its native window, so I'll add a protected virtual ConstraintsChanged() to TControl with an empty body. TForm overrides it. TSizeConstraints gets friend access so it can reach the protected hook, the component state and RealignFor.

I'll enforce the limits where sizes actually land: at the top of both SetBounds and UpdateBoundsFromAlign, before the existing zero clamp. Putting them only in the parent's align pass would miss direct SetBounds calls. Putting them only in SetBounds would miss the path the layout uses. Apply() first caps width and height at the maximum when it is above zero, then raises them to the minimum. So if a maximum sits below the minimum, the minimum wins. That is a deliberate choice and deserves a comment. The setters clamp negative input to zero, which keeps "0 means no limit" as the only special value.

When a limit changes, Changed() calls ConstraintsChanged() first, then returns early while the control is loading. Applying sizes mid-stream would fight with Left/Top/Width/Height that are still arriving. Outside loading, an aligned control with a parent is handed to Parent()->RealignFor, because its size belongs to the layout. Any other control simply calls SetBounds with its current bounds, which now passes through Apply. I'll also add Assign so constraints can be copied from another TSizeConstraints, falling back to TPersistent::Assign for anything else. The published properties are listed in alphabetical order. TSizeConstraints has to be registered with RegisterClassesOf alongside the control classes so the streaming system can create it.

While I'm in the published list, Color becomes an IdentProperty backed by ColorIdentMap(), so colours are written as names rather than bare integers. Elsewhere, the toolbar sets clBtnFace explicitly in its constructor. That probably matters because its colour would otherwise follow ParentColor. The form also needs its user-resize path to consult OnCanResize and its ConstraintsChanged override to update the window. That belongs with the forms code, and I still need to check that the form's old Changed() logic is fully carried over.

Tests should pin down several things. A plain control with MinWidth set and then SetBounds given a smaller width ends up at the minimum. A MaxHeight caps a larger height. A maximum below the minimum yields the minimum. Negative input reads back as 0. An alClient child inside a small parent keeps its minimum. Changing a limit on an aligned child triggers a realign, and on a free control it resizes at once. Limits streamed in during loading take effect only after loading ends. Assign copies all four values. A form with Constraints still streams and behaves as before, and a streamed Color reads back correctly from its identifier.